The test helper that asks libFLAC how many samples a byte buffer decodes to gives the wrong answer when the stream has trailing bytes after its last frame, for example a tag followed by more frames. libFLAC reports damage, resynchronises, and either counts the frames it finds later or fails outright, depending on how the input arrives. The helper should count only up to the first damage libFLAC reports. Behind that point there is no audio of the stream. This keeps the helper's answer in line with how the reader now treats such files.

Today decoded_flac_samples feeds the buffer to a libFLAC stream decoder. The write callback adds every frame's blocksize to the total, and the error callback throws every report away. The helper returns the total only when process_until_end_of_stream succeeds. So for a stream followed by a tag and then a second copy of the file, libFLAC reports lost sync on the tag and then finds the copied frames. Those frames get added to the count. The reader, meanwhile, is being changed so that after its last frame the first damage decides the outcome and any frame found later is refused. The helper is meant to be an independent count to compare the reader against, so it has to draw the same line.

I will have the error callback set a damaged flag in the client state. When a frame arrives after damage, the write callback records that it stopped there and returns ABORT rather than counting the frame. ABORT makes process_until_end_of_stream return false, so that case can't be treated as a decoder failure. The helper returns the count when the decode either went through or stopped on purpose after damage. A real failure with no such stop still gives nothing.

Edge cases follow from this. Damage with no frame after it leaves decoding to run to the end: the count holds the frames up to the damage and is returned only if the decode goes through. Damage in the middle of a stream means frames after it are not counted. The comment should say the rule is meant for streams read clean, with only trailing bytes to deal with. Tests should check that padded input counts the same as the clean file, whether read from a file or from a pipe.